Starting a job run puts the program into its job-run state, and nothing ever takes it back out, so the program stays stuck in that state. A job can't be cancelled either. A started run should end cleanly back on the state stack, and a cancel request should stop a running job and be logged.

Right now the job-run file only holds the step variable plzustand, the tool getters, and ResetJobRunState. That function traces the step when asked and puts it back to 0. Nothing answers the dispatcher for program state 7, so once that state is pushed, nothing pops it. The real job run belongs to its own issue. For now I'll add JobRunStep, which resets plzustand and does a ZustandOp POP, so a started run ends at once. This matches how the macro and teach-in steps are being handled at the same time. I'm not faking any partial behaviour, because that would only mislead.

CancelJob returns straight away when plzustand is 0, which keeps a cancel with no run active harmless. When a run is active, it logs "Cancel job" and resets the step. It does not pop the state; whether the caller has to pop it still needs checking against the dispatcher. A test should confirm that one step pops exactly one state and that a cancel while idle writes nothing to the log. Both declarations go in the header.